Menu items are looked up by hand-typed object-name strings such as "mnuHelp(5)" and "mnuView(0)". These strings are repeated across the main window, the editor menus and the tests. One typo, or one rename in a single place, silently breaks a lookup. The names should come from one shared place that every caller uses. Some dialog names should also be clearer, such as the beginner wizard.

Right now the test locates the Help menu's items by writing "mnuHelp(5)" and "mnuHelp(10)" literally. The main window builds the same names from its own literals, for example "mnuProjectRecent(%1)" and "mnuView(0)". If those strings drift apart, FrameAction or Action returns null. The test then fails far from the cause, or the window quietly gets a null action. I am moving the names into a shared core header with named constants and a Numbered helper that produces the indexed form. The builder and the tests will both use it, so each name has one source. Generating a numbered name must give exactly the same string as before, so existing object names stay intact. Other tests still compare against literal names such as "mnuFile", so the strings themselves must not change.

This file is a test, so it needs only a few things. It must include the header and use MenuItem::Numbered(MenuItem::HelpItem, n) for items 5 and 10. It must also register the wizard under DialogName::BeginnerWizard, the new name for WebWiz. The test should still show that Help item 5 is enabled, that it opens the vendor URL, and that item 10 shows AboutFrm.